Choosing a file's timestamp currently needs the whole user port, even though all it does is report one problem. That couples date selection to UI plumbing the metadata readers no longer carry. Date selection should take only a problem reporter, and its test should keep checking the warning it raises.

Today ChooseTimestamp takes a UserPort and builds its own ProblemReporter from the port and options.ReportErrors. It does that only in the MetadataOnly branch, to report the missing date with an exclamation icon. The engine now gives the metadata readers a bundle of hooks (an event pump plus a reporter), and the readers and fuzzers no longer see a port at all. So date selection should take the same reporter, a const ProblemSink&, and call it only when it is set. That guard matters because hooks built with {} in the fuzzers leave the reporter empty. Passing the reporter, instead of keeping the port, keeps date selection away from the UI.

The test helper has to follow. It builds ProblemReporter{port, true} from its FakePort and now includes model/report.h itself, since an include in the date selection source never reaches the test. The test still checks that exactly one message arrives when Notes is non-empty, and none otherwise, each with MsgIcon::Exclamation. It should keep pinning that down.